Loading a large userbouquet set costs one heap allocation per entry for its description and one for its kept reference text, even though most entries repeat the same few texts. We want entries to share equal description and tail texts, so loading stays fast and memory stays low on sets with thousands of entries. Saved files and everything the user sees must stay exactly the same.

Right now the reader copies each description into its own `QByteArray` with `toByteArray()`, and it fills `KeptText` the same way. The one exception is the two common tails, which `sharedTail` hands out from static copies. Even so, every described entry still allocates for its text, and an entry with an uncommon tail gets its own copy too. I want a text pool in the reader so that equal description and reference texts are held once. To do that, the entry must stop exposing `Descr` and `KeptText` as public fields. It will offer `Descr()`, `KeptText()` and `setDescr()` instead, and the reader will fill both texts together from `m_textPool.texts(...)`. With that in place, `sharedTail` is no longer needed. The writer still puts `ServiceTail` whenever `KeptText()` is empty.

The API change breaks every caller. These tests read `e.Descr` in their snapshot helpers and assertions, and the `renamed` helper assigns it, so they need the accessor and setter. An entry with no description should still read as empty, because the reader passes an empty view for it. A marker that takes its text from the reference instead of a description line must also keep an empty `Descr()`. The tests should check that copies, pastes and renames keep each entry's own description, and that undo and redo give back identical snapshots.